The command-line tool's login command builds the service's Login request by hand and then reads only two things from the answer: whether a session token is present and how many folders came back. That leaves the CLI out of step with the agent, which already knows how to sign in, and it hides most of what the service returns. After a successful login, the command should list each folder, showing the owner for folders shared by someone else. It should also print any notice, any popular tags, and any offer of a newer version. Scripts and the demo should see the same information the agent sees.

Right now `login` reads the password from stdin and builds a `ServiceCall` itself. It calls `begin("Login")` and adds the request fields one at a time: UserID, Password, ClientVersion from `AgentStrings`, and three empty fields. Then it sends the call and parses the result into a `QDomDocument`. It treats the login as good only if the root element is `Login` and it holds a non-empty `Token`. After that it counts the `f` elements under `Folders` and prints that count. All the details of the request and the answer are duplicated here, and everything the answer carries beyond the token and the folder count is thrown away.

The agent probably already has a client object that performs this exchange and keeps the results. Using that is better than adding more DOM walking to this file. I plan to build a `ServiceClient` from the same `ConnectionSettings::fromAgentSettings(AgentSettings::instance())` and pass it a callback that returns an empty string. I still need to check what that callback is for, so I know an empty value is harmless in a CLI. Then I call `login(email, password, QString(), QString())`, and the two empty strings stand where the old code sent empty FoldersChangeTime and LastMessagesTime. I also need to confirm that the client sends ClientVersion itself, because the CLI will no longer add it. Once login succeeds, `FolderList::fromText` parses `foldersText()` into records. For each record I print its name, and for records whose `mine` flag is false I append "(shared by …)" with the owner's email. I print `messageText()` and `popularTags()` only when they are non-empty, and the version offer only when `hasNewerVersion()` is true. The old includes for `agentstrings.h`, `servicecall.h` and QDomDocument become unused.

There is one edge case in error reporting. The old code printed a specific message for a call that could not be prepared, another for a send failure, and another for an answer without a token. With the client I only get `lastError()`. If that is empty I fall back to "the service's answer holds no session." This probably covers a missing token, but I should check how the client reports that case. The exit code stays 1 on failure and 0 on success.

A test against a stubbed service should check several things. A successful answer with both own and shared folders should produce the "Signed in as" line, the correct folder count, and the shared-by suffix only where it applies. The notice, tags and version lines should appear only when present. A failed login should write to stderr and return 1.